In Output Settings, the Zoom box accepts text that is not a whole number and quietly stores something else. "75%" is saved as 75, "abc" is saved as 100, and a fraction or exponent such as "12.5" or "1e2" is not refused either. The user never learns that the box did not hold what they typed. Zoom should accept only a whole number from -32768 to 32767, with surrounding spaces allowed. An empty box or 0 should still mean 100. Anything else should show the existing zoom message, keep the dialog open and store nothing, including the output choice.

The load-and-save cases for the viewer choices show how the dialog reads Zoom today. "75%" comes back as 75 and "abc" falls back to 100, so the text is probably read the way a leading-number parser reads it: digits are taken while they last and the rest is dropped, and no number at all counts as 0, which then stands for 100. The range check already refuses values outside the sixteen-bit range with "Output Settings: Zoom must be a whole number from -32768 to 32767". But it only ever sees the number that survived that lenient read. Fractions and exponents are probably rounded or cut the same way, which is exactly what the message claims not to allow.

I want the text checked as a whole before any range test. After trimming it must be empty or an optional sign followed by digits. Empty keeps its meaning of 100, and surrounding spaces stay acceptable, so " 75 " still gives 75. I prefer reusing the existing message to adding a second one, because it already says "whole number" and the range. The user then sees one consistent refusal whether the problem is the form of the text or its size. Rounding "12.5" or reading "1e2" as 100 would be guesses about what the user meant, and the sibling dialogs (SMTP port and delay, the today adjustment) are moving to the same "whole number or refuse" rule.

The refusal has to come before anything is written. The zoom is checked in the same save as the output choice, so a bad zoom must also leave Report Output alone even when the user has picked a different option. The dialog must stay visible so the user can fix the box.

In the tests, the "abc" and "75%" rows in the load-and-save table no longer describe wanted behaviour. I am turning them into an empty box giving 100 and " 75 " giving 75. A new test covers "12.5", "1e2", "75%" and "abc": each starts from a stored zoom of 120 and output Screen, clicks Option4 and saves. It pins exactly one message, a visible dialog, and both settings unchanged. A final save with an empty box must show nothing and store 100. Clicking the radio button needs QTest, so that header has to be included.